When a download is continued in the same install folder, the free-space check still demands the full required space on top of what is already there. The volumes already downloaded into that folder will not be fetched again, so a user with a partial download and a nearly full disk is refused with "not enough space" even though the run would fit. The check should count the bytes those volumes actually hold as usable room, and only the bytes that really arrived, so the check stays honest and users are not blocked without need.

Today StartRun, when runMode_ is 0, measures the folder's disk and refuses when the measurement fails or free is below requiredSpace_. On a continued download that over-counts what is needed, because volumes already sitting in the folder are kept. I want to add the on-disk bytes of the known volumes to free before comparing, while a failed measurement still refuses. The names come from two places: the resume table the page filled in when it asked the server, and downloaded_ from this engine's last run, where only the file name after the last slash matters. Resume names are fixed-size char fields, so I read them with strnlen and stop at the first empty entry or kKwResumeEntries.

The tricky part is what "bytes" means. The planner sizes a volume file up front, so a file can report 1 MiB while holding nothing. Counting st_size would let a mostly empty sparse file pass the check. The helper should count only allocated data, probably from block counts, capped by the file size. It also should not follow a link at a volume's name, since the download code replaces such links instead of writing through them.

The test writes a 300000-byte volume and a second file truncated to 1 MiB with nothing in it, and sets required space to 1 MiB. With free at 1 MiB minus 300000 minus 1, StartRun must return kKwStartNotEnough. One byte more must give kKwStartOk. That pins down that the full volume counts and the empty sized one adds nothing. The test needs truncate from unistd.h and snprintf from cstdio.